Today a pointer transition on a button only queues the button's ButtonAction blocks, so scripts have nothing to react to when a button is pressed, released or rolled over unless the movie carries bytecode for that condition. Handlers such as onPress and onRelease need the transition itself reported to the script engine, on the button's parent timeline, after its blocks. The button tests should expect and check that report.

Right now ButtonObject::queueActions walks the button's action blocks and pushes a QueuedAction of kind Button for each one whose condition includes the transition, targeting the owner and naming the button. Nothing is queued for the transition as such. So a script engine that wants to dispatch onPress-style handlers cannot find out about a transition unless some block with code happened to match it. I'll add a code-less kind to QueuedAction and push one of them after the Button blocks. It carries the same target, button and condition, so the engine sees the event in order and on the parent timeline. I prefer this to a separate callback on ScriptEngine because the queue already fixes the ordering relative to frame and button code.

The test helpers need updating as well. RecordingEngine currently maps every kind that is not Init or Frame to 'b', so the new kind would be recorded as a button block. It gets its own letter 'e', with marker -1 because the code is empty. In ButtonTest::pointer, the loop must skip these events, check that their code is empty, and count them. In that test every transition has exactly one block answering it, so the number of events equals the number of blocks. actionsRunOnTheButtonsParent should expect "b1@_level0 e-1@_level0" and check that both entries carry the same button and IdleToOverUp.